The check that keeps a new motion's outputs apart from the input and from each other lives in the PT motion-building code, which also holds table editing. It belongs with the shared command-line option helpers, so that building a motion no longer depends on command-level concerns.

Today CheckNewMotionOutputs sits in the file that also turns a table into a motion: the old commands/NewPtMotion, now becoming pt/NewMotionFromTable. It refuses `--program -` when no `-o FILE` is given, since both would then go to standard output. It also calls RefuseSameFile three times: input against -o, input against --program, and -o against --program. That is a check on what the user typed, just like AddNewMotionOutputOptions, which registers -o and --program. It belongs next to that function in CommonOptions, with its declaration in the common-options header, so that the table-to-motion code stops pulling in FileIdentity.

I'll move the function without changing its behaviour or its message. CommonOptions then needs files/ExitStatus.h for ReportFailure and files/FileIdentity.h for RefuseSameFile. The callers should need no change, provided they include the common-options header; that still needs a look. A test should pin down the standard-output refusal and each of the three same-file refusals.